Loading a saved quotation accepts a Fecha de Nacimiento that is not a real dd/mm/aaaa date, or one later than today. It also accepts any number in the Riesgo Selecto, Individual and Tarifa fields, which are boxes and options that should only hold 0 or 1. These values are later shown, printed or read as one thing or the other. The file should refuse them with a clear message, just as the window refuses them when typed.

`RevisarEncabezado` already checks most header fields. It runs age and extraprima checks through `Exigir`, and it checks Fuma, Sexo, Moneda and Forma de Pago against fixed lists with `DeLaLista`. The birth date in `h[2]` and the flags in `h[7]`, `h[21]` and `h[22]` pass through unchecked. The flags are the simplest case: `DeLaLista` with the list "0" and "1" reuses the existing message format, "el valor … de … no es uno de la lista (0, 1)". I don't need a separate numeric check for them.

For the date I follow the other optional fields and leave an empty value alone. A non-empty value goes through `LeerFecha` and is compared with `Hoy()`. Both messages quote the raw text with `Mostrable`. Dereferencing the result right after the failure branch is only correct if `Fallar` never returns, which is probably true because it throws, but I'll confirm it. Tests should cover "abc", an impossible day such as 31/02/1990 (this depends on `LeerFecha` rejecting it, which I should verify), a future date such as 01/01/2990, and Riesgo Selecto values of 2 and -1. Each test should check the exact message text.